Familiar names such as 老王 (老 or 小 plus a common surname) are dropped from the selected lexicon as soon as the text writes the pair as two words even once. One stray split shouldn't veto a name the text normally writes whole. The pair should be skipped only when it appears apart more than once.

In `select_lexicon_words`, familiar-name pairs are checked against the text. If the pair is another word there, it is kept only when `is_unkept_name` holds. Otherwise `m_splits` is consulted, and any `split > 0` makes the loop skip the pair. So one occurrence written apart is enough to keep 老王 out of `m_lexicon_selected`, even though the text writes names like 老张 whole as a rule (15 times). A single split is more likely noise in the segmentation than evidence that the text treats the pair as two words.

The smallest fix is to raise the threshold so the pair is skipped only at `split > 1`. I'll update the comment above to say "two words more than once" so the stated rule matches the code. A pair with no `m_splits` entry is still selected, as before. `familiar_names` counts whatever passes.

A test should pin down two cases. A pair split exactly once and never whole is selected as nr. A pair split twice is not.